The link engine's poll modes are plain unscoped enumerators such as pmDisplay and pmTest. They leak into the global namespace and convert silently to int. I want them scoped and type-checked like the other link types being tightened. The main window link test has to keep compiling and asserting the same poll modes.

The header is turning TPollMode into an enum class with None, Display, Test and the rest. Alongside it, the boolean pair on SendRegisterRequest becomes a flags type, and cable types become TCableType. Once TPollMode is scoped, the old pmDisplay and pmTest names stop existing. So this test's checks of link.PollMode(), on the Display page and again after switching to the TSTest page, no longer compile. They need to read TPollMode::Display and TPollMode::Test. The numeric values stay the same, so the behaviour under test does not change.

An enum class has no operator<<, so gtest probably prints a failed EXPECT_EQ as raw bytes, which is acceptable. The other test files that name pm values, such as the MainWindowOnSim suite, need the same rename. The test should still pin down what it pinned before: the Display page polls, and the Test page stops polling.